On a machine with more than one monitor, full screen in the Direct3D renderer only covers the primary monitor. An exclusive DirectDraw flipping chain shows there, and the other monitors stay on the desktop. What's wanted is that full screen with several monitors draws over all of them at the requested display mode, as a window would. A single monitor should keep its exclusive flipping full screen. The viewport and the view should also keep to the monitor in use, so the image sits correctly on multi-monitor setups.

Today `Initialize3DEnvironment` sets `fullScreen` straight from `mode->displayMode == DISPLAY_FULLSCREEN` and then builds full-screen buffers with an exclusive flipping chain. `CreateFullScreenBuffers` changes the display through DirectDraw and records that in `displayChanged`. If that fails, it falls back to `CoverDesktop`. With several monitors the flipping chain only ever shows on the primary one, so full screen there means a single monitor no matter what the user has.

My plan is to decide `fullScreen` earlier, in `InitMode`, and only when the mode is full screen and `GetSystemMetrics(SM_CMONITORS) <= 1`. In the other full-screen case I change the display through the system with `ChangeDisplaySettings`, cover the whole virtual screen, and let the window-buffer path draw. I could push DirectDraw to do more, for example per-monitor devices, but that is much heavier. The windowed path already works, and the system mode change applies across monitors. This needs a second flag next to `displayChanged`, which I'll call `systemChanged`, so that `Release3DEnvironment` can call `RestoreDisplay` only when the system mode was actually changed. I'll reword the header comments so they say which flag means which route. If the system change fails, we warn and still cover the virtual screen, the same way the DirectDraw fallback now warns and covers it too.

The target then gets either the exclusive size through `SetTarget` or the monitors through `FindMonitors`. `SetViewport` should take a `ScreenArea` instead of four loose numbers, so that viewports follow the monitor in use. Callers of the old signature need updating, and the desktop mode joins the mode list first, so its description changes too. Tests should check that one monitor still gets the flipping chain. With two monitors, they should confirm the display changes and is restored on exit, and that the viewport lands on the right monitor's area.